The data-folder chooser still reads and changes the working directory through the old global file store object. That object mixes directory handling with stateful zip pack access and is being broken up. The code should use plain folder helpers that keep no hidden state, so its behaviour stays the same while the store goes away.

Today ChooseDataFolder records the current directory with engine::fileStore.GetCurrentDir(). If game data sits in "." it returns that path. Otherwise it walks the installed candidates, calls fileStore.SetCurrentDir on the first one that holds the packs, checks HoldsGameData again and returns the new directory. The only thing this file needs from the store is get and set of the working directory. Elsewhere the store's pack open/find/read/close sequence is being replaced by a PackReader passed in by the caller, and config and test code are moving to the free functions CurrentFolder and SetCurrentFolder from Files.h.

So here I swap the include for Files.h and replace the three calls with CurrentFolder() and SetCurrentFolder(dir.c_str()). The control flow stays the same: the early return for ".", the "tried" message and the empty return when the chosen folder fails HoldsGameData. I don't pull in PackReader, since nothing here reads packs. A test should pin down that the returned path equals the working directory after the switch, and that the first candidate holding packs is the one chosen.